The session fuzzer copies the server's session loop by hand: the greeting, ReadLine, DispatchLine and the whole chain of exception handlers are duplicated in the harness. If the server's loop changes, for example in how a lost connection or an unexpected exception ends a session, the fuzzer keeps running the old logic and stops testing what ships. The fuzzer should drive a session through the server's own code. It still needs to see each line before dispatch, so it can track consumed input, tame PORT commands and wait for transfers.

Today RunSession in TTCPServer holds the whole session: write the greeting and swallow ENetException, then loop while the session is not terminated and the connection is connected. Each pass reads a line and dispatches it if it is non-empty. ESocketError disconnects only when ConnectionLost. EConnClosedGracefully and EClosedSocket are ignored, and any other std::exception breaks out. The fuzzer repeats all of this in its own loop because it has to put work between ReadLine and DispatchLine: advance `consumed` to the next line feed, rewrite the line through TamePortCommand, and wait while a transfer is running. It also feeds the reader between iterations.

I'll split the server side into GreetSession and ServeLine. ServeLine does a single read-and-dispatch step. It takes an optional beforeDispatch callback that gets the line by reference and may change it. It returns false only in the generic-exception case, where the old loop used `break`. RunSession becomes GreetSession followed by a loop over ServeLine. The fuzzer keeps its own loop, because it must call feed.Add before each read. Putting the feeding inside the server would drag fuzzer concerns into production code. Handing ServeLine a whole loop body is the other option the code suggests, but that would hide the per-line boundary the fuzzer relies on.

Edge cases matter here. The callback runs before the empty-line check, so it sees empty lines too. That matches the fuzzer, which advanced `consumed` for every line read. If the callback throws, the same handlers catch it, and that is the same as before because the fuzzer's work sat inside the old try block. The header comment needs to state these rules. A test should check that a generic failure ends the session, and that a graceful close ends it through the connection check and not through the return value.